Several test files carry their own copies of the same helpers: a parabola-shaped x-coordinate fixture, a loader for the example point files, and a routine that finds the dark centre of a pixel row. The copies have already drifted slightly. I want one shared definition so the tests cannot quietly disagree.

Right now this file defines `parabolaPx` and `examplePoints` in its anonymous namespace, and at least three other tests repeat them or `darkCentre`. The copies are not identical. Here `parabolaPx` loops with an `int` up to `ControlPointCount`, while the others use `std::size_t` up to `Px.size()`. This file's `examplePoints` takes a `const char*`, another takes a `const QString&`. Each `darkCentre` has a different comment on the same body. All of them map `Py[i]` to `300 + 10 * t * t` from index 2, and all load `../examples/<name>.points`. I'll move them into one `PointFixtures.h` that each test includes, so the parabola and the dark threshold of 64 exist once.

The shared `examplePoints` should take a `QString`. Call sites here pass literals, so I should check that the implicit conversion is allowed in the test build. The helpers need `inline` or internal linkage in the header. `QFINDTESTDATA` now expands in the header, so the relative `../examples` path only still works if the header sits beside the tests. The existing tests should pass unchanged; that confirms it.